Chart.Min.Time is capped at one fixed limit whatever its unit. That limit fits intervals in minutes, but when the unit is seconds it cuts off values that are fine. A day in seconds (86400), for example, cannot be set. The cap should depend on the unit, so that any value whose millisecond interval fits a 32-bit int is kept.

Today kMaxChartMinTime is 35791, which is INT32_MAX divided by 60000. It is chosen so that minutes times 60000 fits in an int. ClampSettings and ShapeSampleIntervalMs both clamp MinTime to it no matter what MinTimeUnit is. For unit 0, seconds, the product is only times 1000, so anything above 35791 seconds gets cut for no reason. I want the bound to follow the unit. Minutes (unit 1) keep INT32_MAX / 60000. Seconds, and the units that ignore the value, get INT32_MAX / 1000. I put this in a small constexpr function keyed on the unit instead of giving both call sites their own branch, so the two places can't drift apart. Any unit other than 1 falls to the seconds bound, which covers odd values like -1.

ClampSettings and ShapeSampleIntervalMs then call this function. The tests should pin down these cases. In seconds, 86400 passes through and 99999999 clamps to 2147483. In minutes, 1440 passes and 99999999 clamps to 35791. Unit 2 uses the seconds bound. Negative values clamp to 0 and give the zero-time defaults. For huge window-copy values, 2147483000 and 2147460000 ms must come out without overflow.